The settings dialog and the provider code each open the system settings on their own. Each repeats the organisation and application names and the key names. Each applies its own defaults, for example for the fallback delay. The fallback-provider part of the dialog still reads and writes the Common group of a raw settings object. Reading and writing the service settings should go through one shared place, so that the names and defaults can no longer drift apart.

Today FallbackProvider::load takes a QSettings and pulls Common/fallbackProviderID and Common/fallbackAfterSeconds itself. If the value is not a positive integer, it falls back to a local DefaultAfterSeconds of 60. writeCommon then sets the two keys on a QSettings that the caller has already opened at group Common. The dialog opens the same file with its own Organisation and ServiceApplication constants, and it keeps its own default for the PCN port. ProviderCatalogue and the modem code also duplicate the opening of SMSProviders.

I am moving the service settings into a plain ServiceSettings struct that is read once. The dialog then hands that struct to load and passes a struct to store, which fills in the fallback's fields. Because of that, the fallback part no longer depends on group state or key spelling, and the header only needs a forward declaration of the struct.

The rule that turns a non-positive or unreadable delay into the default has to move into the struct's reader, since load now uses fallbackAfterSeconds as it is. A test should pin that down: a missing, zero or non-numeric fallbackAfterSeconds reads as 60, and a store followed by a read keeps the provider id and the delay. The dialog's save path still needs a look, so that it writes the struct instead of calling writeCommon.